When an RTF document is dropped in, the HTML we produce puts the document's default font and size in a style sheet in the head that targets `body`. Once that HTML is shown inside a larger page, or pasted into one, the rule restyles the whole page rather than only the converted text. The default font and size should apply to the converted content only. The output should contain no style sheet, and it should still look the same as before. The RTF drop tests should reflect and guard this.

Today the converter writes a `<style type="text/css">` block with a rule like `body { font-family: 'Times New Roman'; font-size: 8pt; }`, then opens `<body>` and emits the paragraphs as `<div>` elements. The expectations in the LibreOffice test spell out exactly that order. The problem is the selector, not the values. A `body` rule carries no boundary: whatever page hosts the converted fragment gets its font replaced. A note that mixes a dropped RTF with other content would see the other content shrink to 8pt.

The fix I want keeps the defaults but binds them to the converted block. Right after `<body>` I open one wrapping `<div>` whose inline style holds the default family and size. Its format is `font-family:'Times New Roman'; font-size:8pt;`, matching the inline styles the converter already writes on spans. I close that `<div>` just before `</body>`. Inheritance then gives every paragraph the same defaults it had before, with no stylesheet involved.

I considered two other options. Scoping the rule with a class or id selector still leaves a `<style>` element that the host page would pick up. Copying the defaults onto each paragraph's own `<div>` would bloat the output and change every expectation about plain `<div>` paragraphs, such as `<div>body</div>` and `<div><br></div>`. A single wrapper changes the output the least.

Edge cases follow from that. The defaults come from the document's own default font and `\fs`. In the SkippedDestinations case there is no font table and `\fs16` is given, so the wrapper should read Times New Roman at 8pt. I should check how the default is chosen when no font is named at all, since the expectation depends on it. Because the wrapper opens on its own line after `<body>`, paragraphs keep their leading newline. The closing must land in the right place whether the last output was a `</div>` followed by a newline or not. The old word-processor document therefore ends in `</span></div>\n</div></body>` and the LibreOffice one in `</div></body></html>`. Tables and images sit inside the wrapper, and that should be harmless.

The tests need to pin down a few things. The wrapper's exact opening comes right after `<body>`, and the closing `</div>` comes immediately before `</body>`. No `<style` appears anywhere in the output, asserted directly with a find that must return npos. The feature-case string for skipped destinations includes the wrapper between `<body>` and the first paragraph.